The property reader in TX11Selection::ReadProperty has two almost identical loops for 16-bit and 32-bit formats. Each reinterprets the data Xlib hands back, narrows every item to its wire width and appends the bytes. The duplication makes the code harder to read, and a fix to one branch can easily miss the other. I want a single place that does this conversion, and the bytes produced for every format must stay exactly as they are now.

Today, for Format 16 the code views the data as short and appends each item as a 2-byte uint16_t. For Format 32 it views the data as long, because Xlib hands back format-32 items as long, and appends each as a 4-byte uint32_t. The two loops differ only in the source item type and the output type, and the byte counts 2 and 4 are written out by hand. I'll put one template in the anonymous namespace, with the source item type and output type as parameters. It loops over Count items, converts each to TOut, and inserts sizeof(TOut) bytes. Taking the size from sizeof instead of a literal ties the count to the type, so it cannot drift. Each branch then becomes one call. The Format 8 path stays a plain assign.

A plain function over uint16_t and uint32_t is not enough, because the read stride is the source type, long. On a 64-bit build that is 8 bytes, so the loop has to step by long. Converting to uint32_t keeps the low 32 bits, the same as the current cast. Host byte order is kept as before. A test should cover a format-16 and a format-32 property, including a negative short and a long with high bits set, and check that the output bytes match the current behaviour exactly.